The Video Panel's controls are switched on and off from many separate places: init, the limit and caption boxes, the blink timer, the record/idle switch, the start and stop paths, the failure path, and the live-state code elsewhere, which reaches in by a bare control number for the DIP button. Each place sets only its own controls, so they can undo one another. Once the camera link has failed, a later return to idle or a blink tick can bring controls back. I want every control's enabled and shown state to follow one description of the panel's state, so that a failed link stays fully disabled.

Right now each handler in RecordingDialog touches its own slice of controls. OnInitDialog shows the Korean skin button, hides the English one, and disables the limit trio and the caption box. ApplyLimitBox and ApplyCaptionBox enable their own controls. The blink timer toggles IDC_REC_AVI_ICON. ShowRecordingState walks kSettingsControls and then repairs the limit and caption controls from app_. DisableAll walks every child except the two skin buttons. Start, stop and the failure handler flip IDC_REC_RECORD off and on. ProgramLiveServices::ShowLiveState enables control 1017 on app_.recordWindow directly.

The underlying fault is that nothing holds the result. DisableAll does its work once and is then forgotten. If ShowRecordingState(false) runs after it, for example from the recorder's failure message, it re-enables the settings controls, the AVI icon and the rest. The blink timer can also re-enable the icon on its next tick. Because the enable calls are spread out, the DIP button's live rule sits in another file behind a magic number, and the panel has no idea of it.

I'll derive everything from state in one UpdateUI. The state covers recording (from idle_), limitOn, captionOn, iconLit (blinkOn_), a new switching_ flag for a start or stop in progress, live (app_.stillShown == 0), and a new linkFailed_. A separate rules header turns that state into a list of control IDs with their enabled flags, and gives the fixed shown/hidden list for the skin buttons. Each old call site then only updates its piece of state and calls UpdateUI. DisableAll sets linkFailed_, which nothing clears, so later calls cannot revive controls. I could instead patch each caller to check a failed flag first. That would keep the scattered logic and leave the next handler free to forget the check. A pure rules function is also something I can test without a window.

I need to watch the ordering. In ApplyCaptionBox, captionOn has to be set before UpdateUI, otherwise the caption box is still disabled when SetFocus is called on it. In OnInitDialog, the app_ defaults have to be in place before the first UpdateUI, so the limit and caption controls start disabled as before. ShowRecordingState must set idle_ and reset blinkOn_ before it calls UpdateUI. The failure path needs to keep the redraw of Record from its idle bitmaps, which is why it sets switching on and then off. The rules must keep the old DisableAll exception: the skin buttons stay enabled after a failure.

The live-state code should stop touching the panel's controls directly. Since the DIP rule now reads the still flag, ShowLiveState sends a new kUpdateUIMessage to recordWindow, guarded against a null window. UpdateUI then runs on the panel's own thread, and the dialog answers that message by calling UpdateUI. This only gives the right result if app_.stillShown is already updated by the time ShowLiveState is called. That probably holds, but the callers still need a look. The ui/window_layout.h include in the live-services file can go once this is done.

Tests should target the rules function. A failed link should disable everything except the skin buttons, whatever the other flags say. Recording should lock every setting and the close button. With the limit off, the limit value and its arrows should be disabled, and with the caption off, the caption box should be disabled. Switching should disable Record, not live should disable DIP, and iconLit should drive the AVI icon. The shown list should keep Korean visible and English hidden. A dialog-level test should check that ShowRecordingState(false) after DisableAll leaves the controls off.